The template code decodes UTF-8 with its own loose routine that accepts overlong forms, encoded surrogates and values beyond U+10FFFF, so it disagrees with the validation the code-page conversions already do. Template text should be decoded and re-encoded under the same strict rules everywhere.

Today the template side's `DecodeUtf8` works out the sequence length from the lead byte. It checks only that the sequence fits in the string and that the continuation bytes have the 10xxxxxx shape. An overlong two-byte form, an encoded surrogate or an F5–F7 lead therefore decodes to a code point that should never exist. The template file also keeps its own `AppendUtf8`. The code-page module already has a stricter byte-level decoder and an encoder, but both sit in an anonymous namespace. Rather than patch the copy, I will close that namespace before them and declare both in the header. The template file can then include it and call `vocora::DecodeUtf8`, and its duplicate `AppendUtf8` goes away.

One thing has to stay: on a bad sequence the template decoder emits the lead byte as a code point and moves on one byte. The shared decoder also advances one byte on failure, so the caller keeps that byte and appends it. Tests should check that C0 AF, ED A0 80 and F4 90 80 80 come out byte by byte, that valid two-, three- and four-byte text still decodes, and that a truncated tail is handled.